The show flashes hard, and nothing lets a viewer who is sensitive to flashing watch it with the flashes limited. The show needs a calm mode that can be chosen up front with `--calm` on the command line or switched in the mode chooser. It must still work with shots, capture and tracing, so that calm runs can be recorded and checked like normal ones.

Right now the option parser knows the display, timing, capture and bench options, but nothing that asks for a gentler show. My plan is a `calm` boolean on Options that defaults to false and is set by a bare `--calm` switch that takes no value. The show will preset the display's calm choice from it, the same way it does with resolution and depth. The show then reads back the final choice after the chooser, because C in the chooser can flip it. If it is on, a limiter runs over the finished frame. I want the chooser to be the last word rather than the command line, so a user who starts without the flag can still pick calm mode.

In this options test file I check two things. The default-options test must show calm as false. The test that passes every option must include `--calm` and show it as true, so that a flag with no value is read at the end of the others. The parser itself and the end-to-end program test, which checks that shots, capture frames and trace rows still match in a calm run, also need to change with this.